The model's capability record, CurrentModelRange, is process-wide global state. Code and tests read and mutate it directly, so two windows or a background job can't each hold their own. The record should belong to the session, so that every caller and every test goes through the session that owns it.

Today the OtherSettingsTest case GroupsAndEnables sets the protocol family by writing straight into the global CurrentModelRange.KSM_Protocol. It does this once before adding windows, and again inside the loop over families 0 to 4, where it checks wirelessPanelShown against the expected result. Elsewhere the record is being moved onto the session. ModePage and CropPage now reach it through m_shell.session(). The parameter setters take a const tag_KSMRange& argument. If this test keeps writing the global, it mutates something the code under test no longer reads. The test would then pass or fail by accident, or no longer compile.

I'll change both writes to go through the fixture's session(), which is probably the accessor the fixture already exposes. The chained assignment with r.KSM_Protocol stays as it is. That way the session's family and the record r the test builds stay equal in each iteration. The expected pairs do not change, so the test still pins down the rule: with image 1 on source 5, the wireless panel shows only for families 2 and 3. I still need to check that wirelessPanelShown and otherGroupsFor really read the session's record and not some leftover global.